The editor widget still carries a layer of pass-throughs to its document: the assembly, whether it is current, "assemble if stale", breakpoints and their change signal, diagnostics, the text. The debug session reaches the document through these, so it depends on the widget for things that belong to the document, and the widget's interface stays wider than it should be. The debug session should work against the document directly. One condition: however the document gets assembled or forgotten, the editor must still show that as its own run, with its marks, its code column and its assemble notification.

Today TDebugSession holds the TBrenvik and asks it for almost everything about the program. It uses CurrentAssembly() in load() and settleEdits(), isCodeValid() and GetAssembly() in checkEdits(), and BreakpointLines() in three places. ToggleBreakpoint() backs the F9 action, and the OnBreakpointsChanged signal feeds the debugger. Even the memory pane's address resolver calls editor.CurrentAssembly() and then editor.GetDocument().ValueOf(). On TBrenvik, each of these is a one-line forward to its document, except CurrentAssembly(). That one calls doAsm() when the listing is stale, so the editor is what actually runs the assembler.

That last point is why the forwarders cannot simply be deleted with callers moved to the document. If the session asks the document for its current assembly and the document runs itself, the editor must still notice. It has to cancel its pending automatic run, repaint marks and the code column, and emit OnAssemble, which checkEdits hangs on. Forgetting an assembly has the same need: the error count the editor reports has to drop to zero. So the document probably needs to own "assemble if stale" and "forget", and announce any run so the editor can treat it as its own. That document side still needs a look before I lean on it. The alternative the current code suggests is to keep routing through the editor. That keeps the widget as the gatekeeper for document state, which is what I want to end.

In the session I add a TDocument reference, bound from editor.GetDocument() in the initializer list. There it reads the constructor parameter, so initialization order is not a correctness issue. I still declare the member right after editor in the header so the list matches and no reorder warning appears. All the document-level calls go through it. The breakpoint connection moves to TDocument::OnBreakpointsChanged, which assumes TDocument is a QObject carrying that signal; I need to confirm. The resolver's lambda becomes this->document for both the refresh and the ValueOf lookup. Two things stay on the editor because they are about the view: GetLine() for the F9 breakpoint target, and GetErrorCount() in checkEdits, which still reads the document's assembly underneath.

checkEdits keeps its meaning: isCodeValid() only forwarded IsAssemblyCurrent(), and GetAssembly() was the document's anyway. In load(), the document's CurrentAssembly() must give the same object identity and error count the editor's did, because the code branches on errorCount and later relinks. On the widget side, TBrenvik drops ForgetAssembly, GetAssembly, isCodeValid, CurrentAssembly, DiagnosticsOf, the breakpoint forwarders, GetText and its OnBreakpointsChanged signal, plus the now-unused span include. Its own painting and mouse handling call the document directly. Every other caller of these members across the project has to move too; I need to search for them.

The edge I worry about is a double run. Typing arms the automatic timer. If the session then asks the document for its current assembly, that run must cancel the timer, or a second run fires later and re-emits OnAssemble. A second call while nothing changed must not run again either.

The test should pin exactly that. Take a two-line text with one bad line, set a short auto delay, type a key, and at once ask the document for its current assembly. It should report one error, OnAssemble should have fired once, and the bad line should carry marks. A second request and a wait past the delay should produce no further assembly. After the document forgets its assembly, the editor should report zero errors, still with only the one assemble signal. Existing tests that call isCodeValid() or GetAssembly() on the editor switch to the document.